When SSL setup fails, the writer only reports a generic "failed to initialize SSL session" or "failed to initiate SSL handshake". It does not say why: a bad certificate, an unreadable CA, a library error. Some setup steps are not checked at all. Operators need the underlying reason in the fatal message so they can fix their configuration. The cbuf TLS test should be updated to match.

Right now the writer calls cr_ssl_init, cr_ssl_verify and cr_ssl_session_memory without looking at any result. It checks only cr_ssl_session_init, cr_ssl_session_peer and cr_ssl_session_connect, and on failure prints a fixed string. Any detail about what went wrong is lost. My plan is to have each of these SSL helpers take an extra std::string out-parameter that collects a human-readable reason, and to return a bool so every step can be checked. A global "last error" or errno-style variable would have been simpler to bolt on, but an explicit out-parameter keeps the failure tied to the call. The writer then passes the string through tolvane_fatal, either alone or as a prefix to the existing text. Because of that prefix, the helpers probably need to end their messages with a newline. The helpers' definitions in the ssl header and source also change, and any other callers still need a look.

In the cbuf test, the TLS session-pair case must adopt the new signatures. It should assert that cr_ssl_init, cr_ssl_session_init and cr_ssl_session_memory succeed, where before some results were ignored. After a successful cr_ssl_session_connect it should check that the message stays empty, which pins down that success leaves the reason untouched. I also reorder the includes so ssl.h sorts after session.h.